The export command still writes names and paths to the terminal exactly as they come. A map or package name can hold any byte except "/", including control characters and bytes that are not UTF-8. Such a name can reach stderr or stdout raw through the progress line, the problem messages, the cache-folder error and the list of written files. Other commands (list, catalog, summary) already show names in a terminal-safe form. Export should do the same everywhere it prints, so that a strange name can neither garble the terminal nor split a line.

Today `TerminalObserver::SetStatusText` rebuilds the status text by dropping every '\r' and turning each '\n' into a space. Every other byte goes to stderr untouched, after the "\r\033[K" that clears the line. The status text carries the map name, so a control byte in that name lands on the terminal as is. The same gap shows up in three other places. The cache-folder failure prints `cache_folder` and `error` raw. The `report` lambda formats "korvane-cli: name: problem" with raw strings. The loop over `result.files` writes `cache_folder + file` to `run.out` unfiltered.

The other commands are moving to a shared path-aware helper, `TerminalPath`. It splits on '/' and passes each component through the name filter, which copes with bytes that are not UTF-8. They are also moving to a shared `ReportProblem` for "name: problem" lines. I'll use both here rather than patch the character loop or keep a local fprintf. That way export shows a given name exactly as list or catalog would, and the problem-line format stays in one place. Filtering the whole status string as one path would be wrong, because the status is several lines joined by CR LF. So I'll add a small `ProgressLine` that splits on "\r\n", runs each piece through `TerminalPath`, and joins the pieces with a single space. That matches the old joining for well-formed text. A bare '\n' or '\r' not part of a CR LF pair is now left to the filter instead of being spaced or dropped. That is probably an escape, which I need to confirm.

The edge cases are as follows. The empty status used to clear the line still gives an empty line. Text with no CR LF is a single piece. Trailing CR LF produces a trailing space, as before. The stdout file list changes too. For ordinary UTF-8 names without controls it should print the same as now, but I still need to check what the filter does to plain names so that scripts reading those lines keep working.

Tests should cover three things. First, a map name holding a control byte and one holding a byte that is not UTF-8: the progress line, the problem line and the written-file lines should all carry the filtered form. Second, a multi-line status should come out as space-joined pieces. Third, an unusable cache folder should give an error with its path filtered.